The test HTTP server that the download and install tests run against is hard to follow and hard to extend. The same lookup is repeated across a handler for the api actions, a handler for the other methods and a GET handler. The order in which actions, custom routes and published files are tried is only implied by the order of registration. Endless and ordinary unranged files are streamed by two nearly identical chunked providers. I want one documented precedence that applies to every method, each request decided in one place, and no duplicated streaming logic, with behaviour unchanged for existing tests.

Today the `ServidorPrueba` constructor registers a POST handler for "/api.php" that looks up `acciones_` and answers 404 with an "acción desconocida" body when the action is unknown. A lambda `ruta` looks up `rutas_`. A shared `otra` handler serves POST, PUT, PATCH, DELETE and OPTIONS on any path and answers only from routes. A separate GET handler tries routes first, then `archivos_`, and then streams the file. The precedence exists only because of which handler httplib matches first. The GET path also takes `m_` three times: once to look up the route, once to find the archive and once more to decrement `cortesRestantes` and `detencionesRestantes`.

I want one handler, `atender`, registered for GET, POST, PUT, PATCH, DELETE and OPTIONS. It decides everything under a single lock. A POST to "/api.php" goes to the actions, with the same 404 fallback. Otherwise a matching route wins. Otherwise a published file is served, but only for GET or HEAD, and the cut and stop counters are consumed in that same critical section. The stated order is actions, then routes, then files, and it goes in a comment at the top. I keep the existing results. A GET to "/api.php" still falls through to routes and files. Another method on a published file still gets a 404, because the method check sits on the file branch. I check "HEAD" as well as "GET" because httplib probably routes HEAD through the GET handler, and `p.metodo` then reads "HEAD". This still needs a look, but it costs nothing.

The alternative the code suggests is to keep the per-method handlers and just hoist the shared `ruta` lambda further. That keeps the implicit ordering, and it still means a file lookup under one lock and a counter update under another. One function with an early `return responder(m(p), res)` when a handler was chosen is shorter and makes the order readable.

For streaming, the ranged case stays as it is: `aceptaRangos && !sinFin` sets "Accept-Ranges" and a sized content provider. Previously `sinFin` took precedence over `aceptaRangos`, and this condition keeps that. The two chunked providers collapse into one. It stops with `sink.done()` once the offset reaches the data size, advances by up to 64 KiB per call, and for `sinFin` wraps the offset modulo the size so the end is never reached. One edge case changes for the better. With empty data and `sinFin`, the old code computed a zero chunk and then took a modulo by zero. Now the offset starts at 0, which is already not below the size, so the stream just ends. The counter expressions become `x > 0 && x--`. That decrements only when positive, exactly as the old `if` did.

The other pieces of this cleanup sit outside this constructor and deserve only a pointer here. The test proxy moves onto httplib, the tests use a shared redirect helper with `alRuta`, and a common random-bytes helper replaces local copies. None of it needs anything new from this dispatch beyond routes working for any method and path, which they do.

Tests should pin the precedence. An unknown action on POST "/api.php" gives 404 with the error body. A route set with `alRuta` answers for GET and for the other methods. A route shadows a published file at the same path. PUT or DELETE on a published file gives 404. A file with `cortesRestantes` or `detencionesRestantes` of one is cut or stopped on the first request only. A `sinFin` file keeps streaming past its size, and an unranged file delivers the whole data even when the client sends a Range header. The existing download and install tests, including the redirect ones, should pass unchanged.